A fetch currently reports its failure through the process-wide `LastErrorText`. Whether a fetch is running is also tracked by one file-level flag shared by every `HttpFetch`. Each `DownLoadFile` call builds its own throwaway fetcher from the options it is given. Callers and tests therefore depend on hidden global state and have to clear it by hand.

What is wanted: whoever fetches owns the fetcher, passes it to every download, and gets the failure text back directly. A nested fetch started from a yield must still be refused on that fetcher without harming the running one.

Today `OpenUrl` refuses when either `transfer_` is set or the anonymous-namespace `fetchRunning` flag is true. It sets that flag on success, and `CloseUrl` clears it. `toFile` rejects up front with "別の受信の途中です" when the flag is set. `DownLoadFile` takes `FetchOptions`, constructs a temporary `HttpFetch`, calls `toFile`, and on failure copies `result.failure` into `LastErrorText`. The download step reads that global to compare the primary failure with the secondary one. The test fixture has to clear it in `SetUp`.

I want the "one fetch at a time" rule to live on the fetcher itself. The handles already say whether a fetch runs, so I drop the global flag. `toFile` then asks `running()`, which is simply whether `transfer_` is set. `DownLoadFile` takes the caller's `HttpFetch&` plus a `std::string& failure` that it fills only on -1. On 0 or `FetchCancelled` it leaves that string alone, the same as it treated `LastErrorText`. I keep this as an out-parameter on `DownLoadFile` rather than making callers read `FetchResult`, because the step code is written around the int16_t result and `FetchCancelled`.

Because the fetcher now outlives a single fetch, I can no longer count on its destructor to release the handles. `toFile` must close them itself on every exit path. A scope guard that calls `CloseUrl` does this. I declare it before the `OutputFile`, so the file is closed first and the handles after it. The guard must come after the `running()` check. Otherwise a refused nested fetch would close the outer fetch's handles on its way out. If `OpenUrl` fails, the guard's `CloseUrl` does nothing, since no handles are open.

Elsewhere, the header comments need to describe the fetcher's ownership and the failure parameter. `runDownloadStep` needs to take the `HttpFetch&` and pass the traced procedure's failure string through. The tests need a helper that builds a fetcher from the fixture options and collects the failure into a member. Tests should pin down that the same fetcher works for consecutive fetches, including after a failed one. They should also check that a fetch started from a yield on the same fetcher is refused while the outer fetch still completes.